World files written next to exported rasters do not always carry the exact transform: the coefficients are probably rounded or written in exponent form. They should be written as plain decimals that read back to the same double, independent of the user's locale, so other GIS tools georeference the output precisely.

Right now `WorldFileText` formats each of the six world-file values with `platform::FormatGeneral(value, '.')`. I expect general formatting to round to a limited number of digits, and it may switch to exponent notation for small pixel sizes. Rounding shifts the georeference; some world-file readers probably choke on exponents. I already have `Exact`, which uses `std::to_chars` and is locale-free and round-trip exact, but in its default mode it can still emit an exponent. So I switch `Exact` to `std::chars_format::fixed` and use it for the world file as well.

Fixed notation makes output long at the extremes. A tiny subnormal needs hundreds of digits after the point, and a huge value needs hundreds before it, so the 32-byte buffer is too small. I grow it to 400 bytes, which covers every finite double. The GDAL option strings built through `Exact` now also lose their exponents. That should be harmless, but it needs a look. A test should check that an exact-looking pixel size and the centre-shifted origin round-trip, contain no 'e', use a '.' under a comma locale, and keep the "\r\n" line endings.